The pump example does not keep track of the oil in its chambers and cavities. When a cavity opens up faster than oil can fill it, its pressure is simply held at a lower limit, and the fluid that should be there is lost. As a result, what the pump takes in over a steady revolution need not match what it delivers. The step solver runs a fixed number of damped passes and never reports whether a step actually converged.

What I want:

- In a settled cycle, the mean inlet flow balances the mean delivery.
- A cavity that has been drawn below what its oil fills keeps its oil, and refills before its pressure rises again.
- The run reports the mean inlet flow next to the mean delivery.
- The run reports how many steps failed to converge.
- The shaft step can be set with `--step` on the command line.

Today `runPump` carries the pressures in bar as its state: the two chambers plus one per cavity of each gear, 2 + 2z in all. Each step is an implicit Euler step. To build a Jacobian diagonal, it perturbs groups of states that `colours` finds to share no flow. It then runs `opt.sweeps` (5 by default) damped passes, relaxed by `opt.relax`, against that diagonal. Every state is clamped at −1.0 bar. Nothing checks that the residual has become small, so a step that has not converged passes silently.

The clamp is where the oil goes missing. A cavity that expands past what its oil fills hits −1 bar and stays there, and whatever mass it should have held is simply forgotten. When the cavity later closes, it pressurises as if it had always been full. Pressure is the wrong quantity to conserve; mass is. The diagonal-only sweeps are a second weakness. A driving cavity couples to its neighbours, to the driven cavities and to both chambers, and the colouring exists precisely because those couplings are there. A diagonal relaxation ignores them, so five passes may not be enough.

I will make each volume's density the state and solve the step with Newton's method on the full Jacobian, built by finite differences column by column, and solved with `matsol_`. Pressure is recovered from density by inverting `rhoatp_` with a bracketed Newton iteration that uses `bmatp_`, with a bisection fallback. Pressure is floored at −0.99e5 Pa. Below the floor density, the pressure stays at the floor, but the density, and so the mass, keeps falling and must be made up before the pressure climbs. The residual is r − ρ − dt·ρp′/B.

A full Jacobian costs 2 + 2z residual evaluations. To avoid paying that every step, I keep the matrix across steps for as long as each Newton step reduces the residual below 0.3 of its previous value. Each step is backtracked by halving λ down to 1/32, and densities are held at or above zero. If `matsol_` fails, or convergence slows, the kept Jacobian is dropped and rebuilt. `evaluate` probably touches the current fluid, so I reset `sethdind_` before each batch of property calls.

The options change along with the method. `sweeps` and `relax` give way to an iteration cap (12) and a density tolerance (1e-3 kg/m³, about 0.02 bar). `colours` is no longer needed. `PumpResult` gains `mean_q1`, averaged like `mean_q2`, and a count of steps that Newton left unconverged. The example program prints both, the latter only when nonzero, and accepts `--step`. The pressure vector `x` is still what `evaluate` sees when the row for each angle is recorded. After each step it is refreshed from the densities, using the old value as the inversion's starting guess.

The test should pin down mass balance directly: in a settled cycle, −mean_q1 equals mean_q2 to within a small relative tolerance (5e-3), at both zero and 50 bar outlet. The existing torque-versus-displacement check should keep passing. Since each step now does more work, that test can run at a coarser step of 0.5° instead of 0.25° to keep its time reasonable.